The preset program's `--import -` reads a preset from standard input so that scripts can pipe text into it, but the tests only run it with nothing on standard input, so the "there is no text" refusal is the only stdin behaviour they check. Piped text needs the same guarantees as a file. A clean text imports to equal values. A text with problems is refused with each problem listed and nothing written. Input larger than a preset may be (64 KiB) is refused with a clear message instead of being read without end.

Right now `RunChecker` in the tests prepends the checker program, appends `--no-wait`, and starts a `ChildProcess` with only the argument list. It never gives the child any standard input. So `--import -` is only exercised in one case, where the expected words are "there is no text", exit status 3, and "nothing was changed". The real use, a script piping a preset in, is untested. That covers a good import, an import with warnings, and a large or endless input.

I want `RunChecker` to take an optional path whose file becomes the child's standard input, defaulting to empty so every existing call stays as it is. `ChildProcess` probably already accepts a console mode and an input file, since I plan to call it with `ChildProcess::Console::Shared` and the path. That signature still needs a look, including that an empty string means no redirection. A file path fits better than an in-memory string because the test folders already write files, and a redirect is what a shell pipe looks like to the program. Whether the program itself needs work to read stdin fully and to enforce the limit also needs checking alongside.

In the export/import test I reuse the exported `shared` file. I pipe it into a fresh `GameFolder` (with `TextAlpha = 3` as its starting content), expect status 1 like the file import, and expect no differences from the exporter's values. In the refusal test each case gains an `input` field. The warnings text goes in both by path and through stdin, and both must list the same two problem lines, so I hoist them into a shared `problems` vector. The empty-stdin case stays and still expects "there is no text". A new file holds 70000 `#` characters on one line, then a valid `PickupSize = 2`. It is mostly comment and would otherwise parse cleanly, so a refusal can only come from its size. That pins down that stdin is read no further than 64 KiB and that the message mentions "KiB a preset may have". The missing-file case is unchanged apart from an empty input.

Every refused case must still give status 3, contain its expected words and "nothing was changed", and leave the settings file byte-for-byte equal to `before`. The loop presumably checks that after the lines I touch. The oversized case matters most: a reader that stopped at the limit and then parsed the first 64 KiB of comments would "succeed" with nothing set, and this test must catch that.